Leaving a result cell without typing anything can be taken as an edit. When the grid's values have moved on, for example while a recompute is still waiting to be shown, the cell's text no longer matches the freshly formatted value. A spurious edit then goes to the host. A cell left exactly as the grid last displayed it should never count as an edit.

Today `editCell` decides a cell is unchanged only if its text equals `FormatResult(m_values(kind, da), da)`. That compares against the current value, not against what the operator actually sees. If `m_values` has been updated but the recompute that refreshes the boxes hasn't shown yet, the box still holds the older text. Leaving the cell untouched then fails the comparison and is treated as an edit, which sends an "s" put and a "DT" to the host. The real question is whether the text differs from what the grid itself last put there.

So I'll keep one string per cell, `m_shownTexts` in the header, sized `CellCount`. I'll treat the cell as unchanged if its text matches either the formatted value or that stored text. Every place the grid writes a cell has to record the text too. In `applyEdit` that means both the revert after a failed parse and the reformatted accepted value, and I read `box->text()` back afterwards so the stored string is exactly what the box holds. The grid's other fill paths probably also need to update it, and I still need to check them.

A test should pin down three things. A cell left untouched while values are newer than the display sends nothing. A cell whose text was genuinely changed still sends its edit. And after a not-a-number revert, leaving the cell again is no edit.